When a report script calls a macro such as Set with an IIF argument, the argument has to be evaluated against the script that made the call. That includes the globals of the main program and the locals of the procedure that is running. Today that is not guaranteed. A nested or earlier expression can leave the wrong caller attached, and the report's script may not behave as the running program again afterwards.

Separately, a host that sets the optional QO2 callbacks (OnGetValue, OnUnknownName, OnAfterScriptSetup) must have them consulted first. When they are cleared, the normal behaviour should come back.

TpvrExpressionCache::Calc sets FScript->ParentScript to whatever script it is given and never puts it back. That is fine for a single flat call. But if an expression's function itself triggers another Calc, the inner call overwrites the parent, and the outer call continues against the wrong script. The parent also stays set after the call returns, so the expression script can keep pointing at a script that has since been cleared or freed. Clear does not reset it either.

I want the parent to belong to one call only. I'll save the current parent on entry, assign the caller's script, and restore the saved value in a TFinally so that exceptions also restore it. Clear should null the parent before clearing the expressions and the script. I prefer this to resetting the parent to nullptr at the end of Calc. Resetting would still break the nested case, because the outer call would lose its own parent once the inner one finished. Saving and restoring keeps each level correct.

The test should exercise a real script. A global a and a procedure-local b each feed an IIF inside Set, so that name lookup through the parent reaches both scopes. Reading the results back through GetVariables pins the values "big" and "one", and no errors should be reported. Afterwards I'll check that Report->GetScript()->ScopeAnchor is still true, meaning the report's script is the running program again once the expressions are done.

A second test covers the host hooks. I'll install static functions in QO2Events. OnAfterScriptSetup should mark CurObject during SetupScript. OnGetValue should answer "Magic" with 7, and OnUnknownName should turn Get('Nope') into "?Nope", with no errors raised. Then I restore the saved events and check that Get('Nope') yields Null and exactly one error. That both confirms the fallback and keeps the global event table from leaking into other tests. Separately, SystemVariable still needs its page-number cases (2 to 4) filled in from the engine's current, first and total page counts.